The CPU comparison benchmarks against free and ps subtract each side's empty-run cost by taking the difference of two medians computed separately. With few rounds and noisy empty runs, that difference can come out zero or negative, and the "less empty runs" ratio then prints a meaningless 0.00 or a negative number. The subtraction should pair each run with its empty run from the same round. The output should say that this is what it does. Whenever either net figure is not above zero, the report should say the result is within the noise instead of printing a misleading number.

Today lessRow prints t.medianCpu() minus empty.medianCpu(), and the same for wall time. The summary ratios feed ratio() with those same differences of medians. ratio() is a double helper that returns a / b when b > 0 and 0.0 otherwise. So a negative numerator gives a negative ratio, a non-positive denominator gives 0.00, and both are printed with %.2f as if they were real measurements. The sibling benchmark has the same pattern: oursNet and psNet are differences of medians, and psNet > 0 ? oursNet / psNet : 0.0.

The cause is statistical. The median of A minus the median of E ignores that runInterleaved runs every command in each round, so round-level noise such as load spikes or cache state hits A and E alike. Differencing within a round cancels that shared noise, and the median of those per-round differences is the figure I want. Differencing two medians from possibly different rounds does not get that cancellation. So RunTimes should offer medianCpuLess(other) and medianWallLess(other), the median of the per-round differences. Both benchmarks should call those instead of subtracting medians by hand. I'd rather put this on RunTimes than compute it inline in each main, since both files need it and the pairing by round index belongs with the data.

Once the per-round pairing exists, a command that fails in some rounds becomes a concern. The check t[k].cpuSeconds.empty() assumes the vectors simply hold whatever ran. If RunTimes now keeps one slot per round so rounds stay aligned, emptiness no longer means "nothing ran". So I want an anyRan() query and use it in both mains. How RunTimes marks a failed round, and how the Less functions skip rounds where either side failed, still needs a careful look in its implementation.

For reporting, ratio() turns into a function returning a std::string. If either a or b is <= 0, it returns "within the noise of the empty runs"; otherwise it returns a / b formatted with %.2f through snprintf into a small buffer. Checking a as well as b matters. A negative net for our side used to produce a negative ratio, which is as misleading as the zero. The "whole" ratios go through the same helper. Their inputs are full process times and should be positive, so they still print a number. The other benchmark has no shared helper, so there I'll branch on oursNet > 0 && psNet > 0 directly and print the same phrase otherwise.

The labels and the methods paragraph also have to change, so a reader knows how the figures were made. The section header will say the subtraction uses the same round and reports the median of the differences. The summary text will say the empty runs are subtracted round by round, and the row labels in the other benchmark will gain "(same round)". lessRow can still print the raw net numbers, even negative ones, because there the number itself is the information.

A test of RunTimes should pin down a few cases. First, medianCpuLess on paired vectors gives the median of the element-wise differences, which can differ from the difference of medians; a small hand-built case where the two disagree shows this. Second, an odd and an even count of rounds. Third, rounds missing on one side are excluded. Fourth, anyRan() is false only when no round succeeded. For ratio(), test that a zero or negative input on either side yields the noise phrase, and that positive inputs give two decimals.